The launcher sources and their test do not follow the project's formatting rules. Single-statement ifs sit on the same line as their condition, the access specifier in the test fixture is flush left, a short function body is written on one line, and the include order in the test differs from the rest of the tree. Reformat them so they match the project's style and stay clean under the formatter, with no change in behaviour.

This is a formatting pass only. In the test, the header under test is included first, set apart from gtest and the system headers. I am moving it into the block with the other project header, TRecordingProcessLauncher.h, after the standard library includes. The early return inside WaitForFile is on one line and goes onto its own line. The `protected:` label in TProcessLauncherTest gets the two-space indent the formatter uses for access specifiers. The argument list passed to ProcessLauncher().Start is rewrapped: "/bin/sh" on its own line, then the brace list packed to the column limit. The strings must stay byte-for-byte identical, because the test compares the shell output against `tricky` exactly.

The launcher source gets the same treatment. Each single-statement `if` in WriteAll, Start and the fd-closing loop puts its body on a new line. SetProcessLauncher is expanded into a normal function body. The trailing comment on `started = false` stays with its statement. Nothing in the logic moves: the EINTR retries, the O_CLOEXEC pipe, the double fork and the fd loop from 3 to below 1024 that keeps pipeFds[1] all stay as they are. No new test is needed. The existing test, which checks that arguments arrive unchanged and the working directory is set, should pass as before, and that is the evidence this is purely cosmetic.